Elements in a form's method collection carry string keys that are really just their position ("0", "1", …). Every caller has to invent the key by hand, and a wrong or stale key can silently misplace an element. Elements should be addressed by position alone, and callers should simply append.

Right now every append into a MethodCollection passes a string key. In the test form builder that key is "0" for the header and the current count for each following element. GenerateForm keys the header by methodCount(). UpdateHeader checks contains("0") and then looks up indexOf("0") to find where the header sits. UpdateMethod and MoveMethod also take string keys. The keys only ever restate the position. Keeping them in step is pure bookkeeping, and a duplicate or skipped number would probably misbehave without any warning.

I am dropping the key from append, so it places the element at the end and optionally takes a display label. Methods that addressed elements by key will take an int position instead. In UpdateHeader the header is then position 0, and an empty collection is the guard. Every caller has to be updated: the form builder's openIn and writeFiles, GenerateForm, the editors' tests, the benchmark, and the rename and move tests. I still need to check serializeCollection, since it may have written the keys out. Tests should confirm that the header stays at position 0, that MoveMethod(0, 1) still reports HeaderStaysOnTop, and that a rename at position 1 records its former names.